A damage fuzz found an MPEG-1 program stream where the key-frame scan finds two key frames only two packets apart. The second arrives while the fresh decoder started at the first has not yet taken over. Today that second key frame does not get the usual takeover by a fresh decoder, so the file does not decode the way other key frames do. A key frame that comes during an unfinished handover should be treated like any other. No picture should be lost, repeated or given out twice, and the result should be the same on every route through the file.

Today `decodePackets` starts a fresh decoder at a key frame only when `run_.handover.outgoing` is empty. The outgoing decoder hands out pictures shown before the key frame and records their sequences in `shownBefore`. What the fresh decoder makes meanwhile waits in `made`, and later pictures whose sequence is in `shownBefore` are dropped. While a handover is running, a second key frame is just sent into the current decoder. That breaks the rule that each key frame starts afresh, and a damaged file with two key frames close together lands in that gap.

I want to drop the `outgoing` condition, so any key frame after the first sent packet can start afresh. The open question is what happens to the handover still in progress. Running three decoders at once would mean a list of outgoing decoders and a much harder ordering problem. Instead, the decoder before the last fresh one retires at once, and the last fresh decoder, now in `codec_`, becomes the new outgoing one. Its pictures in `made` must not be lost. Those not already given out go into a new `waiting` deque on `Run`, and each call to `decodePackets` returns from there before anything else.

The list of sequences already given out must outlive the reset of `run_.handover`, so I move `shownBefore` aside and put it back afterwards. The new outgoing decoder may still produce a picture an older decoder already gave out, so the outgoing path gets the same "already given" check as the fresh path; one small lambda serves both. Pictures in `made` that are also in `shownBefore` are dropped rather than queued. The `openCodec` failure path stays as it is. The test is the route-damage case copying 35 KB of a numbered MPEG-1 stream over a later part. It should pin down that this layout decodes consistently on every route, with no lost or doubled pictures.